The converter picker treats every DSV file as the old DSV4 format. Newer DSV versions (6, 7 and 8) are not recognised at all. Their dedicated extensions such as ".dsv6", ".dsv7" or ".Dsv8" get no converter. A plain ".dsv" file, or a ".dsv" inside a zip archive, that is really a later-version list is handed to the DSV4 converter and fails. I want files with these newer extensions, in any letter case, routed to the DSV7 converter. A ".dsv" file whose first record is FORMAT should go there too. Real DSV4 files and empty ".dsv" files must keep going to DSV4.

Right now chooseConverter decides by extension in lower case. For zip archives it looks at the member names. The existing test cases map "meet.DSV" and a zipped "meet.dsv" to ConverterKind::Dsv4. They also map "x.lxb" and a missing zip to None. Nothing in that mapping knows about later DSV versions. A ".dsv7" file gets no converter, and every ".dsv" becomes Dsv4. The Dsv7 kind is what I'll route to, and the converter behind it probably still needs a look to confirm it reads versions 6 to 8.

Extensions alone can't settle this, because later versions often keep the bare ".dsv" name. What separates them is the opening record. A DSV4 list starts with its list type, for example "WETTKAMPFERGEBNISLISTE:", and FORMAT comes after it. Versions 6 and up begin with "FORMAT:Listentyp;version;". So for ".dsv" I'll read the content: skip "(* ... *)" comments, blank lines and CR/LF, then take Dsv7 if the first real record begins with FORMAT. Otherwise I fall back to Dsv4. That includes an empty file, which keeps the current default rather than returning None. The FORMAT check must also allow optional spaces after the colon, since one sample has "FORMAT: Vereinsmeldeliste" with a space. Extensions ".dsv6", ".dsv7" and ".dsv8" map straight to Dsv7, case-insensitively. The same sniffing has to work for zip members, so the archive path needs to read a member's bytes and not only its name.

The tests should pin these cases down. Mixed-case new extensions map to Dsv7. A zip holding "meet.dsv7" gives Dsv7. A zipped "meet.dsv" whose content opens with a comment, a blank line and then FORMAT gives Dsv7. Standalone ".dsv" files give Dsv7 after a leading comment, Dsv4 when the list-type record comes first, and Dsv4 when the file is empty. The existing "meet.DSV" by-name case stays Dsv4, presumably because a file that doesn't exist falls back like an empty one.